Document cases have no way to describe a package where two directory entries point at the same stored data. Hostile packages of that kind, whose entries share their data, can only be written as code in the large hostile suite. I want a document case to be able to declare, by name, an entry that reuses an earlier entry's data. Smaller hostile documents could then live as plain document cases, and a reference to an entry that does not come earlier should be reported clearly.

At present `readPackageLine` knows directives such as the entry directives, `font`, `file` and `damage`. Each entry becomes an `Entry` with a name, data, a stored flag, a last-piece flag and cuts. `assemble` then walks `all`, which is whatever it collected first followed by `r.entries`. Each entry goes to the builder with `add`, or, when it has cuts or a last piece, is split and handed over with `addPieces`. Nothing lets one entry refer to another. I'll add an `alias` directive of exactly three words, an alias name and a target name, and store the target in a new `aliasOf` field on `Entry`. That keeps aliases in the same order as the other entries instead of in a separate list, so where an alias sits in the directory follows where it is written.

The package builder's `alias` probably takes an index into its own entries rather than a name. So `assemble` has to keep a parallel list of the names it has handed to the builder, in builder order. The tricky part is pieces: `addPieces` creates one builder entry per piece. I'll push that many placeholder names so later indices stay aligned. The placeholders are never a name a case would write, so pieces cannot be aliased by name. An alias adds its own name, so it can itself be a target. A target that is missing, or that only appears later, throws a runtime_error naming it, because aliasing forward would need an index that does not exist yet. Tests should pin down three things: the alias lands on the right index after a piece-split entry, an alias of an alias works, and a forward or unknown target fails with that message.